The lexer decides where a number's unit suffix begins from its own hard-coded lists of letters and currency signs. These lists must be kept in step with the unit table by hand. Adding a unit such as a new currency or length silently breaks lexing until someone remembers to edit them. The lexer should follow the unit table instead.

Right now starts_unit_suffix accepts b, g, k, l, m or a currency sign, and is_currency_sign lists $, €, £ and ¥ itself. Both duplicate knowledge that the unit table already holds. The letters happen to match the current first letters of unit names, but nothing ties them together. Now the value header is growing currency_signs, is_currency_sign and starts_unit_name, all derived from unit_table at compile time. So I drop the local currency helper, include that header, and build the predicate from those helpers.

The one oddity is b. No unit starts with it, but the old list allows it so that "5b" lexes as an unknown unit instead of a number followed by a name. I keep it as an explicit extra and explain why in a comment. A test should check that every unit name in the table starts a suffix, that the currency signs still do, and that "5b" still reads as an unknown unit. continues_unit_suffix probably deserves the same look.